When the tunnel serving code reports a failure whose exception does not derive from std::exception, the error printer itself throws instead of printing. It should always print a line, falling back to "unknown error". The "type: message" formatting should come from one shared place, so failures read the same everywhere.

Today printFailure rethrows the exception_ptr and catches only const std::exception&. It writes the context, the demangled typeid name and what() into an ostringstream. Any other thrown type escapes the try, so the printer throws out of the reporting path instead of printing. The task runtime's report does the same demangle-and-rethrow with its own catch-all, so the same formatting lives in two places. I want one helper in the runtime errors module, describeWithType. It returns "type: message" for a std::exception and nullopt otherwise, so each caller picks its own fallback. report keeps "Task failed with an unknown error", and here I use value_or("unknown error").

That removes this file's sstream and boost demangle includes, and the demangle include moves into the errors source. The helper's contract says error must not be null. I still need to check that every caller of printFailure passes a real failure, because rethrowing a null pointer is undefined. Tests should pin two cases. A std::runtime_error prints the context, the demangled type name and the message. A thrown int prints "context: unknown error" and no longer propagates.